Copying, renaming, deleting and saving files go through one shared set of file operations, and they handle anything other than the ordinary case badly. A source that is a FIFO or device can hang a copy. A replaced file loses its owner, group and hard links. A file in a folder that takes no new file cannot be saved at all. Sparse files come out full. A file moved across file systems loses its mode, owner and times. A path the system cannot encode goes unreported. These operations should read and replace only regular files, and should keep what they replace intact.

Today the header offers `copyFile`, `renameNoReplace` and `removeFile` on QString paths, plus an `AtomicWriter` class. The class streams content into a temporary file beside the target and renames it into place on `commit()`. Its comment promises that a link is written through, that the target keeps its permissions, and that a writer dropped uncommitted removes its temporary file and leaves the target as it was. The copy uses the same temporary-then-rename path. Paths are turned into bytes with `QFile::encodeName`. None of this checks what kind of file the source is, and none of it keeps what the rename throws away. The temporary file belongs to the current user, so the owner and group are lost. The new inode also breaks any hard links. If the folder cannot take a new file, the save fails outright, even when the file itself is writable.

I want one replace rule, written down at the top of the header, that every writer follows. Sources must be regular files, opened so that a FIFO cannot block. A target that exists must be a regular file or a link to one, and a dangling link is refused. Normally the temporary file takes the target's place and keeps its owner, group and mode. In three cases the file is written in place instead: it has other hard links, its owner is one this user cannot give to a new file, or its folder takes no new file. Before writing in place, the space is reserved, so a full disk fails before any byte changes. This costs the all-or-nothing guarantee only in cases where the rename could not have kept the file intact anyway. Copies should keep the holes of sparse files. Cross-file-system renames should carry mode, owner and times.

The Diverter works on a listed folder, and the entries there can change under it. So the operations should also work relative to an open folder descriptor. A small `Place` type holds a folder descriptor (defaulting to `AT_FDCWD`) and a native path, and `placeOf` builds one from a QString. `copyFile`, `renameNoReplace` and `removeFile` each get a `Place` overload, and the QString forms stay as thin wrappers. `isRegularFile` lets callers check that an entry is still what was listed. `AtomicWriter` becomes a single `writeFile(path, bytes, durable)`. The class never let a caller do anything between writes that a whole buffer does not cover. A single call can also pick between rename and in-place writing after it has seen the target, which an object opened before any bytes arrive cannot do. `durable` makes the data reach the disk before the file takes the target's place.

Paths now go through `fsname::toNative`, which yields an empty result for a path it cannot encode, such as one holding U+0000. The operation must then fail rather than act on a truncated name. The read-only rule stays as it was, read from the mode bits, so it still holds for root.

Callers have to follow. The Diverter's batch code should open the listed folder only if its identity still matches, then act through `Place`s relative to it. The file loader should refuse anything that is not a regular file. The Text Editer's save, which probably uses `AtomicWriter`, needs to move to `writeFile`.

Tests should pin down several things. A FIFO source fails without hanging. A dangling-link target is refused, and a target link to a regular file is written through. A hard-linked target keeps its link count and shared content. Mode, owner and group survive a save. A sparse copy keeps its holes, which can be checked through the block count. A path holding U+0000 fails. A read-only target is neither replaced nor deleted. A rename onto an existing name fails, and a rename onto itself changes nothing.